The DrawIconEx declaration in this header is still wrapped across two lines, even though it fits within the wider column limit the project's formatter now uses. Other headers, sources and tests are being reflowed to that limit too. This one should match so that running the formatter leaves no changes behind.

Right now DrawIconEx is declared with its parameter list broken after the HBRUSH flicker argument, so UINT flags sits alone on a continuation line. That break came from the older, narrower column limit. With the wider limit the formatter now applies, the whole declaration fits on one line. Other files show the same reflow: ExtTextOutA, StretchBlt, CreateDIBSection, GetDIBits and SetDIBits get rejoined, CreateFontA, MaskBlt and the other DIB functions get rewrapped, and long calls and literals elsewhere get rewrapped. I am only joining the two lines. The parameter names, types, WINAPI and the nearby comment and LoadIcon macro all stay exactly the same.

I do not want to hand-wrap this line some other way. The point is to match the formatter's output exactly, so a later format check finds nothing to change. The change is whitespace only, so it needs no new test. It is enough that the header still compiles and the existing DrawIconEx callers and tests still build as before.